Icon menus shown from a dialog window do not behave the way they do from a frame. The dialog does not measure or draw them, does not prepare their popups, and does not answer their mnemonics. When the process-wide switch `subclassDialogs` in `IconMenuSettings` is on, dialogs should handle their icon menus exactly as frames do.

Today the thread hook watches `WM_CREATE` and `MN_SIZEWINDOW`. It subclasses only windows whose class is the popup menu class, and it keeps each old procedure under the property `OldMenuProc`. Dialogs of class "#32770" are left alone, so their owner-drawn icon menu items are never measured or drawn, and their popups are never prepared. The settings switch exists, but its comment says dialog menus are not drawn. I will generalise the class check into `IsClass`. On `WM_CREATE`, and only while the switch is on, I will subclass dialogs through a separate property and atom, "IconMenuTempHandler", so the menu-window bookkeeping stays separate. The new `DialogProc` handles `WM_DRAWITEM`, `WM_MEASUREITEM`, `WM_INITMENUPOPUP` and `WM_MENUCHAR`. For `WM_INITMENUPOPUP` it lets the dialog's own procedure run first, mirroring the frame, where command updates come first. `SubclassDialog` must skip a dialog that already carries the property.

Restore still needs a look. On destruction the property and atom must be given back, and `GlobalFindAtomA` must return 0 afterwards. The test should run with the switch off and then on. With it on, it should check that the property is set, that measuring matches the bar, that the item is drawn with the band colour, that `WM_MENUCHAR` returns `MNC_EXECUTE`, and that `ownerWindow` and `openPopups` are updated. With it off, it should check that none of this happens. After destruction the atom must be gone in both cases.